When an agency's exported archives are merged back into the main ledger, nothing checks that the exported days are really the ones that were closed. If an export disk is edited or damaged after the day's closing, the merge accepts its rows anyway, and the main ledger loses any record of which days were closed. The merge should refuse an export whose closed days do not match what was sealed at closing time. After a good merge, the main ledger should hold those seals. The export's files should still be released afterwards.

The closing side is changing to seal the closed working day. Inside the closing transaction it writes a seal for the cash desk and the `DataDiLavoro` date, then copies the seals to the export destination next to the snapshot. On the merge side, `Fondi` currently releases and opens only the source tables of `Pairs()`. It runs `ControllaRighe` as its only integrity check, then appends rows inside a `store::Transaction` over the main tables. Nothing looks at the seals, so a tampered export passes.

I'll add the seal table to the `sources` list that is released before opening, so a stale handle from an earlier disk doesn't linger. After `ControllaRighe`, I'll call `DaySeal::verifyExport` against the export alias and `kLedora`, and I'll treat a non-empty message exactly as `ControllaRighe` treats one, by throwing `StoreError`. Then `ensureTable` makes sure the main side has the seal table before the transaction locks it. The seal table joins the `mains` lock list, and `adopt` runs inside the transaction before `commit`. That way the seals land atomically with the appended rows, and a failure leaves neither behind. Verifying before the transaction keeps the lock window short and rejects a bad disk before any writes happen.

The final cleanup loop releases each source table one at a time and swallows `StoreError`. It has to release the seal table too, so I'll build a `held` list that starts with `DaySeal::kTable` and contains every source table, and I'll loop over that list. Tests should cover these cases: a clean export merges and the main ledger holds its seals; an export whose closed day was altered after sealing fails with the verification message and leaves the main tables unchanged; and the seal table is released after both success and failure. It is still worth checking how `verifyExport` behaves with exports made before seals existed.